The work-area test for the file chooser can stall. Setting the work area to the value it already has leaves the test waiting for a change that never arrives. The chooser check also waits for the window to settle before looking at it, which it does not need. The test should look at the chooser as soon as it shows and finish at every size without hanging.

SetWorkArea sets the property, calls XSync, and then runs a do/while loop that calls Fl::wait(1e20) before it first reads Fl::screen_work_area. If the area FLTK already reports is the one asked for, the property change probably brings no new event. That first wait then blocks with nothing to wake it. I will turn the loop around so it reads the work area first and calls wait only while ax, ay, aw or ah still differ from x, y, w, h. When the area already matches, the loop ends at once. When it does not, the loop behaves as before, waking on each event and reading the area again.

In TheChooserLiesOnTheWorkAreaWithEveryWidgetInsideAtAnySize, the callback passed to fltkui::RunFileChooser calls WaitUntilSettled before it checks Fl::modal(). The chooser's window should already have its place, size and hints once it shows, and the first turn of the chooser's loop looks at it. So the extra wait adds nothing, and it probably risks the same kind of stall. I will remove it and add a comment saying why the first turn is enough. The existing check, which returns false while there is no modal window, stays as it is.

The test should still pass at every work-area size, including a size equal to the current area, and it must not hang on any of them.